When calibrating a zone, the returned zone's settings only carry the threshold and invert values. Calibration also picks display traits such as polarity, slant and clock cell count, but these are dropped, so a caller applying the calibrated zone loses them and decodes differently. The calibrated settings should include these traits whenever they differ from the defaults.

Right now py_calibrate_zone builds a settings dict holding only kThreshold and kInvert from found.settings, passes it through normalize_settings, and hands it to zone_dict. Whatever else the search settled on in ProcessingSettings, namely polarity, slant and clock_cells, is thrown away. A zone round-tripped through calibration therefore probably falls back to default display behaviour. I'll add a small helper that compares found.settings against a default-constructed ProcessingSettings and writes only the fields that differ: polarity as its name via polarity_name, slant as a float, clock_cells as an int. Writing only the non-default fields keeps the output compact and leaves existing callers' dicts unchanged when calibration settles on defaults. I'm writing into the already-built dict with PyDict_SetItemString and check_status instead of extending the builder chain, since the writes are conditional.

I still need to check that normalize_settings accepts the keys "polarity", "slant" and "clock_cells" and doesn't strip or reject them. Slant is compared with exact float inequality against the default, which is fine because the default is an exact stored value. Tests should cover two cases. In the first, calibration lands on default traits and only threshold and invert come back. In the second, a non-default polarity, slant or clock count shows up in the returned zone's settings with the right value.